A transparent overlay window that was composited through GL shows black when the compositing manager it started under goes away. Only the keyed path reacts to a compositing manager ending or starting. A GL-composited window gets no reaction at all, so its whole area turns into a black rectangle over the game. When the manager goes, the overlay should leave the screen entirely so the desktop or game shows through. When a manager returns, it should come back whole.

Right now the "composited-changed" handler and the "tarvo-window" data on the window are set up only when `keyed_` is true. `on_composited_changed` also returns early unless `keyed_` is set. For a keyed window it works: losing the manager creates an empty `drawn_` region and queues a redraw, and the draw handler grows the shape from what the page paints. A regaining manager destroys `drawn_` and reapplies the bounding shape, which makes the window whole again. A window composited through GL was probably chosen because a manager was present. It cannot learn what it drew, so without a manager its transparent pixels simply come out black.

I'll hook the signal and the window data whenever `s.transparent` is set. The keyed draw handler stays tied to `keyed_`. In the handler I'll drop the `keyed_` requirement. On losing the manager, a keyed window still queues a draw. A non-keyed window instead applies the bounding shape straight away with the empty `drawn_` region, which should cut it away entirely, because no draw will ever add to that region. The restore branch already serves both cases.

I still need to check that `apply_bounding_shape` treats an empty `drawn_` as "nothing visible" for a non-keyed view. A test should start with a compositor and a forced GL renderer, then end compositing. Every sampled pixel inside the overlay's bounds should then match the wallpaper. After starting xcompmgr again, the overlay should be whole once more, with nothing drawn around its boxes.